Two tests in PreviewHostTest, one for a missing plug-in library and one for a plug-in built for another interface version, each repeat the same block. It routes stderr to a file, opens the window, reads the file back and keeps the lines that name the library. This copy is tedious to maintain and easy to let drift, and the two tests already match the library name in slightly different ways. I want the stderr capture shared so each test only states what it expects. A failing check should print the offending line, not the whole stderr dump.

Today both tests, after registering a bogus library path in the ClassRegistry, build a path with dataPath("stderr.txt"). They open the window inside a scoped StderrToFile, then open the file with a QVERIFY and split its contents on newlines, keeping each line that contains the library string. One test compares against gone.toUtf8() and the other against other.c_str(). Each then checks that exactly one line names the library and that it carries the expected wording. On failure it dumps the whole stderr text through QVERIFY2.

I mean to pull this into one helper on the test class, next to openWindow. It takes the library as a QByteArray, does the capture and filtering, and returns the matching lines. Callers convert their own string types: gone.toUtf8() in one, QByteArray::fromStdString(other) in the other. The helper returns a value rather than running QVERIFY, because QTest's verify macros only work from a void function. Within the helper I therefore can't verify that the file opened. If it fails to open, I return an empty list, and the caller's QCOMPARE(naming.size(), 1) still fails, so nothing is silently accepted. The QCOMPARE on window->preview().window() stays in each test, after the helper call, just as it comes after openWindow today.

Since the helper no longer hands back the full stderr text, the QVERIFY2 messages report naming[0] instead. That is probably clearer, because it is the line under test. The cost is that when the wording check fails, the unfiltered output is no longer printed. I accept that, since the offending line itself is reported.

Nothing else needs to change. StderrToFile, dataPath and openWindow are reused as they are, and the scoping still restores stderr before the file is read. The tests keep pinning down the same behaviour. For a missing library, one stderr line names it and says "cannot create the video control". For a wrong-version plug-in, one line says "built for another interface version" and names the needed VIDRA_INTERFACE_VERSION.